The process pool sometimes runs fewer children than the configured maximum because the master's open-file limit leaves no room for more, and nothing tells the operator why. The limit should be reported when it holds the pool below the configured count, from the same rule that enforces it. Shutdown is the second problem: after asking every child to stop, the master waits with no bound for all of them to exit, so one child that never leaves keeps the daemon, its pid file and its pending connections alive. Stopping should finish reliably.

Today PoolChildLimit starts from PoolParameters.maxChildren, clamps it to ChildSlotCount, and then works out a descriptor budget inline. It takes OpenFileLimit, subtracts OpenFileCount, the listener count, the pending connections and a reserve of 16, and divides the rest by 3, the descriptors the master holds per child. The result is a silent cap. When it bites, the pool is simply smaller than configured. I want the arithmetic and the reporting to come from one place. So I am moving the budget behind a single call that still takes the pending count. SpawnChildren, which already runs on every timer tick, will report the cap there. The clamp to at least one child when slots exist stays in PoolChildLimit.

The shutdown path in RunProcessPool prints message 109 and then sends SIGUSR1 to all children. It then loops on PollChildren(0) while PoolStats.alive is above zero. Nothing bounds that loop. I am replacing the pair with one stop routine kept beside the other pool code. That routine probably has to escalate against children that ignore the first request, which needs some idea of when each child was last told something. That is why SpawnChildren will note the command time on each tick. The exact escalation rule still needs a look. DropPendingConnections and RemovePidFile still run after the stop, in the same order.

The reporting must not flood the log on every alarm tick. It should probably speak only when the cap actually lowers the limit, or when its value changes. Tests should pin that the budget matches the old formula, including when there are many pending connections. They should check that a pool capped by descriptors logs the reason. They should also check that shutdown completes, and the pid file is removed, even when a child does not exit on the first signal.